After the rendering device is created, the game window sometimes leaves the place and size the game asked for. At window creation the requested rectangle is treated as the outer frame, and the client area is shrunk and shifted so the whole frame fits it. But some renderers create the window anew. The window manager then places the new window by its own rules, so the frame correction is lost and the window lands somewhere else at a different size. The window should keep the requested outer placement and size whether or not device creation remakes it.

Right now `createWindow` does the frame fix-up inline, once. It pumps events and polls `SDL_GetWindowBordersSize` up to 25 times, with a 10 ms delay between tries, until it gets a nonzero border. If the requested width and height exceed the borders, it shrinks the client size by the borders and moves the window by the left and top borders. The requested x, y, width and height are locals and are dropped after that. So when `createDevice` builds the renderer and that renderer makes the window over again, the window manager places it fresh. Nothing is left that could put the frame back.

I want the fix-up callable more than once, so I'm moving the polling loop into its own routine that works from data stored on the `Window`. The window keeps the requested outer rectangle as an `SDL_Rect`. `createWindow` fills it in right after storing the SDL handle and then calls the routine, and `createDevice` calls it again on `focusWindow` once the back-buffer texture is set up. The other option is to pass x, y, width and height down to `createDevice`. That would change its signature, and every caller would have to carry placement data it doesn't care about. Storing the rectangle on the window keeps the knowledge in one place.

A few edge cases. If the borders never appear, or the requested size is no bigger than the frame, the routine leaves the window alone, the same as the old guard. Calling it on a window that was not remade means the borders are already known, so the first try succeeds and it just sets the same size and position again. That should be harmless, but it re-applies the outer rectangle even if the user moved the window in between. Because `createDevice` now reaches into `focusWindow`, I need to check that its callers always pass a valid window and not null. Pumping events keeps them queued, as the existing comment notes, so input is not lost. Moving the `windowClass` assignment is only ordering and changes nothing.

A test should create a window at a known outer rectangle, then create the device with a renderer that remakes the window. After that, the window's client position minus borders should equal the requested x and y, and its client size plus borders should equal the requested width and height. A second case should check that a frameless or oversized-frame window keeps its size untouched.